When a recording job ends without success, the tool reports only the result code. A cancel shows up as a failure, and the user cannot tell whether the disc is still blank, was left appendable, or got closed anyway. The failure message should also say what the medium now holds.

Right now this header declares ReportFailure, which prints the command, what failed and the code, then returns 1. The image write path closes the drive before that report. The burn paths print their own failure line. None of them read the disc back, and a cancel looks like any other error. The result code cannot tell us the disc state: a cancel that arrives as the last block goes out can still leave the disc closed. So the state has to come from the drive, through DRV_GetMediaInformation.

I'll declare DescribeMedium(drive), which returns one line: the state cannot be read, there is no medium, the medium is blank, it is appendable with used and free counts, or it is complete. I'll also declare ReportRecordingFailure, which reports "WHAT cancelled" for QD_E_CANCELLED and otherwise reports as before, then prints that line and returns 1. Callers must keep the drive open until after the report, so in Write the DRV_CloseDrive call moves below the report. The burn paths keep their own wording but gain the cancel branch and the medium line. Tests should pin down the cancel text and each medium branch, including a failed media query.